Several source files have lines that run well past the width the rest of the code keeps to. Examples are long boolean returns, long array initializers, long arithmetic expressions and one-line switch cases. The result is uneven layout from file to file, awkward reading in side-by-side review, and noisy diffs whenever someone reformats a line by hand. The wanted outcome is one consistent layout across the whole codebase, with long statements wrapped to the common width. There must be no change in behaviour, in user-visible strings or in translation keys.

In this file a handful of statements overrun the usual width. These are the `formatKeys` table, the three-way comparison in `isWide`, the `\x` escape building in `asciiText`, the six-entry `wide` array in `formatChoices`, the cast that picks the value format in `formatAt`, the timeout expression in `replyTimeoutMs`, and the two-byte CRC comparison in `hasGoodCrc`. Each is correct as it stands. It just doesn't match the wrapping used elsewhere. The neighbouring files have the same drift: request parsing, the settings reader and writer, the reply matcher, and the log helpers, where `logPrefix` and `logColor` squeeze every `case` onto one line.

The cause is plain style drift. Lines were written at whatever length felt fine, and the layout was never normalised in one go. Tidying only the file I happen to be editing would leave the mix in place, so I want every affected file brought to the same rules at once.

I'll do it mechanically, with the same formatting rules across all files, rather than by hand or by restructuring the code. The code does suggest refactors that would shorten lines. A helper for the hex escape, a named local for the computed format index, or splitting the CRC check into two named bytes would all work. But each of those changes the code rather than its layout and needs its own review. A pure rewrap keeps every token in place. Long arrays get aligned into columns, binary operators move to the start of continuation lines, assignments break after `=`, and each `case` gets its body on its own line. Nobody has to reason about semantics.

The points to watch are few. Breaking before `&&` and `||` must keep the grouping exactly as it was. In `startsLikeReply` and `hasGoodCrc` that holds, because the operators chain at one level and the parenthesised comparisons stay whole. The strings passed to `Texts::tr` must keep their exact text, because they are translation lookup keys. That includes the message in request parsing already split across two adjacent literals, which only has its indentation change. Trailing comments such as "negative as two's complement" and "already in wire order" must survive on the same statement. Column alignment around the Chinese strings may look a little uneven, because the formatter probably measures width differently from how wide characters display. That is cosmetic and I'll accept it.

Nothing else needs to change. No declarations, signatures, constants or headers are touched, and values such as `choiceCount` and the fallback and cap in `replyTimeoutMs` stay as they are. The other changed files need only the same rewrap. It is still worth a look for any remaining files with over-long lines, so the whole tree ends up consistent rather than only the ones I noticed.

For testing, the existing suite should pass untouched, since behaviour is identical. That includes format choice names and indices, ASCII escaping, the timeout arithmetic, CRC checks and request validation. Beyond that, the thing to pin down is stability. Running the formatter again over the tree should produce no further changes, and extracting translatable strings should yield exactly the same set as before.